A connection's deadline on a TLS socket is meant to bound how long a step such as a read can take. Today it only bounds each individual wait on the socket. A peer that sends a record one byte at a time, each byte well within the limit, can keep a single TLS read blocked far longer than the deadline, or indefinitely. The deadline should count from the moment it is set and cover everything done on the socket from then on. Every wait, including the library's own reads and writes inside one TLS step, should get only what is left of it. Once it has passed, the step should fail with the deadline reported as expired.

Right now the deadline is a per-wait limit. timeoutMsecsIs applies it to the socket through platform::setIoTimeout, and waitReady uses the full timeoutMsecs_ each time. The SSL handle is bound with SSL_set_fd, so OpenSSL's blocking reads are bounded by the socket option. But each read inside SSL_read gets the whole limit again. A record whose body arrives one byte every fraction of the deadline never trips it. The cause is that no remaining-time state exists anywhere. The limit is only ever reset, never run down.

The socket handle side is changing to hold an absolute steady_clock deadline and to expose prepareWait. That call narrows the socket options to the milliseconds left, rounded up, or returns -1 with deadlineExpired set once the deadline has passed. The handle's own send, recv and waitReady already call it. The gap in this file is OpenSSL itself, which calls read and write on the descriptor directly. The choice is between wrapping every SSL_read/SSL_write call site and hooking the BIO. Calling prepareWait once before SSL_read is not enough, because one SSL_read makes many underlying reads. So I install a BIO_set_callback_ex callback on the socket BIO. Before each BIO_CB_READ or BIO_CB_WRITE it calls prepareWait. On failure it clears the retry flags and returns -1, so OpenSSL sees a hard error rather than a want-read, and the step fails after one wait as the header promises. The callback gets the SocketHandle through BIO_set_callback_arg. The raw pointer is probably fine as long as socket_ outlives the SSL handle, which the context holds; that is worth checking.

SSL_set_fd creates one socket BIO for both directions. I check that SSL_get_rbio equals SSL_get_wbio so a single callback covers both, and I fail the bind otherwise. The client path (bindHandle) and the server constructor currently duplicate the set_fd and close-registration code. I fold both into a new protected attachSocket so neither path can miss the hook. The callback ignores the other BIO operations like ctrl and free.

A test should script a server that, after the handshake, sends a record header and trickles the body over longer than the deadline. The client's read with a shorter deadline must return Failed with deadlineExpired() true.